The splitter, the joiner and the batch converter each carry their own copy of the same routines: appending a line to the run log, formatting the "Time Left" label, estimating remaining seconds, and handling an engine error (deciding what to ignore, building the code suffix, writing the last-error file, logging a cleaned first line, and showing the "Format is not supported" box once per run). The copies already differ in small ways and are easy to drift further apart. I want one shared implementation that all three use, with what users see, logs and the saved error text left as they are now.

In this splitter, `log` builds a line with `logLine`, appends it to `m_log` and emits `logAppended`. An anonymous-namespace helper `timeLeftLabel` prefixes "Time Left: " to `secondsToTimeText`. `tick` estimates remaining time for the current part only when `done > 0`, as `llround(m_elapsed / done * (length - done))` clamped at zero. `onError` returns early for `engine::CodeWarning` or any message containing "Audio encoding failed"; otherwise it stops the timer, marks the run and the part failed, sets the current-progress text to the message plus " (code)", logs the first line before "\r\n" with every "Error" removed, writes the full message to `lastErrorPath()`, and shows the "Erorr:" box once, guarded by `m_errorBoxShown`.

The same blocks, nearly word for word, live in the joiner's `onEngineError` and the batch converter's `onError`. That repetition is the problem: a change to the ignore rule or the box text has to be made three times. I plan to move the error handling into an `EngineErrorReport` value built from the code and message, offering `ignored`, `codeText`, `currentText`, `logText`, `writeLastError` and `tellOnce(bool&)`. The remaining-time pieces go into a TimeLeft header with `qm::timeLeftText` and `secondsLeft`, and the log append becomes `appendLogLine(m_log, text)`, which appends and returns the line so each `log` shrinks to one emit.

A free function for the error text alone would leave each caller still stitching strings and managing the box flag. A single class keeps the code suffix, the first-line cleanup and the box wording together. State that differs per tool, such as `m_partFailed` here, `slot.errorCell` in the batch converter, and which flag holds "already shown", stays in the callers. `tellOnce` takes that flag by reference and has to set it before the box opens, since the batch code notes that later events may arrive while the box waits.

The copies are not identical, and the shared version has to keep that. When there is no CRLF, the splitter and joiner log the whole message, while the batch converter logs nothing before the code. When there is a CRLF, the batch converter keeps the trailing "\r". So the report needs a first-line mode: the default for this file and the joiner, and `FirstLine::WithCr` for batch. The box text, including the "Erorr:" spelling and the 17 trailing spaces, has to carry over exactly. For time, `secondsLeft` must give zero when `done` is zero or negative, the same as the guarded branch does now, and must still clamp a negative estimate to zero.

Beyond this file, the joiner's `tick` and its end-of-run label need the same treatment, and so do the batch converter's `failItem` and `finishItem` labels. The joiner's end label is currently a literal "0:00:00" rather than `secondsToTimeText(0)`, so whatever replaces it should give that exact string. The `engine/EngineCodes.h` include here may no longer be needed once the ignore check moves, and that still needs a check.

Tests should cover: `ignored` is true for the warning code and for messages containing "Audio encoding failed", and false otherwise. `codeText` gives " (code)" and `currentText` is the message plus that suffix. `logText` strips "Error" and handles the CRLF/no-CRLF cases in both modes. `tellOnce` shows the box only on the first call. `secondsLeft` returns zero for `done <= 0` and when done exceeds length. `timeLeftText(0)` matches the old label. `appendLogLine` both grows the buffer and returns the same line.